Palettized (8-bit, P8) images draw with the wrong colours wherever the DX8 renderer binds an image as a texture: sprites, quad block arrays, skid ribbons, screen images, material layers and mesh passes. The texture goes to the device, but its palette never does, so the colours come from whatever palette the device last had. Every place that binds an image should make sure a paletted image's palette is the one in use, while keeping the redundant-bind skipping the state cache already does. Clipping state changes should also all go through one common entry point.

Today every draw path binds an image by casting `image->texture` to `IDirect3DTexture8*` and passing that to `SetCachedTexture`. `TextureOrDiffuseStage`, `DX8_DrawQuadBlockArray` and `DX8_DrawSkidRibbon` do this inline, and the material code goes through its local `TextureOf`. Only the raw texture pointer reaches the cache, and the cache only records the pointer per stage and calls `SetTexture`. The image's `deviceFormat` and `palette` are never looked at on this path, so nothing ever calls `SetPaletteEntries` or `SetCurrentTexturePalette`. A P8 texture therefore samples against stale palette data.

The fix belongs where an image is bound, not in each caller. I'll add a binder that takes the `bz_IMGMAP` rather than the texture. It resolves the texture, returns early if the stage is out of range or already holds that texture, and then, if there is a device, the texture is non-null, the format is `D3DFMT_P8` and a palette exists, uploads the palette to slot 0 and makes slot 0 current. After that it defers to `SetCachedTexture`. Putting the palette work after the early return means a redundant bind costs nothing. Putting it before `SetTexture` means the palette is in place when the texture is bound. Patching `SetCachedTexture` itself won't work, because it never sees the image. Once every caller passes the image, `TextureOf` has no users and can go.

There are limits I need to keep in mind. Every P8 image writes palette slot 0, and the current palette is device-wide rather than per stage. So a material with two different P8 layers in one pass would end up using the second layer's palette for both. That is worth checking against the material data. Because the palette is only uploaded when the bound texture changes, an image whose palette is edited in place while its texture stays bound won't pick up the new colours until something else is bound in between. Null images still unbind cleanly, since the texture resolves to null and skips the palette step. The shadow overlay paths bind `nullptr` directly, so they can keep calling `SetCachedTexture`.

The callers to convert are the quad block, sprite and skid ribbon paths here, plus the screen image, screen rect, fast path and mesh pass binds elsewhere. While touching these same functions, I'll also route every `D3DRS_CLIPPING` write through a small `SetCachedClipping` wrapper. That gives one named point for the clipping state instead of scattered render-state calls. Behaviour stays the same, because the wrapper just forwards to `SetCachedRenderState`.

A test should pin down several things with a mock device. Binding a P8 image that has a palette calls `SetPaletteEntries` and `SetCurrentTexturePalette(0)` before `SetTexture`. Binding the same image again makes no device calls. A non-P8 image, or a P8 image without a palette, binds with no palette calls. A null image unbinds. A stage index at or past `D3D_STAGE_COUNT` is ignored. Finally, the clipping wrapper should produce exactly the render-state values the old direct calls did.